When a selection waits on an instrument, or a sweep steps through its points, the window stops answering and nothing on screen says why. The pointer still looks ready, so users click again or think the program has hung. The cursor should show a busy state for as long as such a wait lasts. Where the window still takes the odd click during the wait, as with a Stop button, the cursor should show that clicks still count. Tests must be able to check that the busy cursor appeared and was taken away again.

Today BlockingUi is the one place for blocking interaction: message boxes, file dialogs, opening the spreadsheet, and ChooseColour. ScriptedUi answers those calls in tests. Nothing covers the cursor, so a long exchange with an instrument leaves the normal arrow showing. If I called QGuiApplication::setOverrideCursor straight from the wait sites, tests could not see it, and headless runs would reach into Qt with no app object. So the busy cursor belongs behind the same seam. I will add BeginBusy(bool Live) and EndBusy as virtuals with a default body, the way ChooseColour has one, so QtBlockingUi needs no change. The default guards on qGuiApp. It uses Qt::BusyCursor when Live is set and Qt::WaitCursor otherwise, matching the two cases.

Qt's override cursors stack, so nested waits work as long as every begin is matched by an end. To make that hold on early returns and exceptions, I will add an RAII BusyCursor class. It captures TheUi() when it is built and ends through that same reference, so a SetUi call partway through a wait cannot split one pair across two objects. It is non-copyable, so a copy cannot run EndBusy twice.

ScriptedUi keeps two counts: BusyDepth for cursors showing now and BusyShown for the total so far. A test should check that a selection's exchange or a sweep step raises BusyShown, and that BusyDepth is back to zero afterwards, including when the wait fails partway. The call sites still need a BusyCursor added, Live where a Stop button stays usable.